A gallery holds about a million media items, and each one still carries its own source UUID inline. It also keeps every text field in full, even when many items repeat the same value. The source, the folder part of the id and path, the date origin, camera and lens all recur across thousands of items. A long thumbnail key is stored as text. The gallery list can also keep spare capacity from growing by doubling. Memory per item should drop, with equality, hashing and accessors behaving as before.

Right now MediaItem holds a `QUuid sourceID_` next to `text_`, and `sourceID()` returns a reference to it. MediaText keeps the ten fields as UTF-8 in one immutable block that copies share. Only one duplication is avoided today: the path is dropped when the id is the usual source prefix plus that path. Everything else is repeated per item. That covers the 16-byte UUID in the item itself and long folder prefixes, camera and lens names that are the same across many items. I want to move the source into MediaText so that one block holds everything the item owns. Repeated parts would go into a shared entry that many items point at.

With the source inside MediaText, `sourceID()` can no longer hand out a reference, so it returns a QUuid by value. `setSourceID` becomes a copy-with through `withSource`, mirroring how `setText` uses `with`. The MediaItem class comment needs to say that the source lives in the block now. Readers that took `view(field)` cannot rely on raw bytes anymore, because a field may be split between the shared entry and the own block, or stored as the raw bytes of a hex key. The lookup by id gets an `equals` that compares without building a string. The memory bench has to count both heap blocks, the own block and the shared entry, each shared block once. Separately, `galleryIndex` should shrink the vector so capacity matches size.

Equality must stay a function of values alone. The block layout has to be deterministic, so equal items hold the same bytes and the same shared entry. Tests should check field round-trips, including absent fields and an empty source, and that `galleryIndex` returns a list whose capacity equals its size.